The document behind the main window exposes its state (file path, working directory, untitled flag, image length, write command) as plain public fields that anything can overwrite. The form also builds and wires the model, link, history and firmware pieces itself. Document state should be read-only from outside, and editing state should move out of the window. Every test and fuzz harness needs to follow the new document interface.

Right now the tests read the document's fields directly: they check `untitled`, `filePath`, `workDir` and `imageLength`. TestEditorWindow::init also assigns `workDir`. The fuzz harness concatenates `writeCommand` into the expected bytes. Before closing the form, the tests call `clearModified()` so the close-time question does not appear. I am moving the editing state into an EditorSession that the form owns. It gives the model, deviceTypeChanged and statusTextChanged, so the form no longer builds the history recorder, LinkSession or firmware host. The document's fields become private with accessors, and callers must not write them directly. Setting the working directory goes through a setter.

In this test file, `clearModified()` becomes `updateTitle()` everywhere. The same goes for the other test files and the fuzz setup. The untitled check after a factory reset becomes `isUntitled()`. The tests rely on the document ending up unmodified, since the firstShowing test still expects `form.close()` to return true. So I need to confirm that the reworked method really leaves the modified flag cleared, not just the window title refreshed. The assertions on the bytes sent to the device stay as they are, and they should keep passing unchanged.